The SQLite wrapper lives in the `bv::db` namespace. It is turning into the shared platform layer, and it will soon also open data files by URI and attach them to an open connection. Its home should be `bv::platform`, so that data-layer code, the grid loader, the local-file helpers and the tests all name the database types (`Database`, `DbError`, `Statement`, `Params`, `Row`, `quoteIdentifier`) from that one place. Every user has to move over in the same change. No old spelling should linger, and behaviour must not change.

Today the connection wrapper, its error type and the identifier-quoting helper sit in `bv::db`. Callers reach them as `db::Database`, `db::DbError`, `db::Statement`, `db::Params`, `db::Row` and `db::quoteIdentifier`, through the grid query and loader, the schema definitions and `schemaDifferences`, the local and data-file openers, the test helpers, and this schema test. The wrapper is also gaining work that is more platform plumbing than plain "db". It will open every connection with SQLITE_OPEN_URI on an absolute path, so a file name starting with "file:" stays a file name. It will also get an `attach` that passes a `mode=rw` URI, so ATTACH never creates an empty file. I want the namespace to say where this code now belongs, and `bv::platform` is it.

I could leave a namespace alias behind so that `bv::db` keeps compiling. That would leave two spellings for the same types, and later code would mix them. A clean rename is a single mechanical edit per file, and the compiler finds every use I miss. So I change the namespace block in the implementation and header, then update each user. In this test that means the two using-declarations for `Database` and `DbError`, and the fully qualified `quoteIdentifier` calls. Those calls are in the single-row table check, the initial-value check, the text-limit check and the index-plan check.

None of the test's logic changes. The SQL strings, the `.arg` order (table and field in that order in most cases, but `UPDATE %1 SET %2` takes table then field, and the initial-value SELECT takes field then table) and the assertions all stay as they are. I have to be careful that the substitution touches only the qualifier and leaves the argument order alone. I also still need to look through the rest of the project for unqualified uses inside `namespace bv`, written as `db::` and not `bv::db::`. Most of the other translation units in this set use that short form, and a plain search for `bv::db` would miss them.

No new test is needed for the rename itself. The existing schema suite already pins the behaviour that matters: single-row tables hold exactly one row, fresh records hold their initial values, text limits accept the limit and refuse one more, and look-ups use an index. Once it compiles against `bv::platform`, those tests passing unchanged shows the move kept behaviour. The new URI opening and attach code will want tests of their own. One should check that attaching a missing file fails without creating it. Another should check that a relative name beginning with "file:" still opens as an ordinary path.